The shared test helpers that build BMP and icon files by hand carry two near-identical byte writers, one for 32-bit and one for 16-bit little-endian fields. Every caller has to pick between them, and the file builders repeat the same call once per field. Along with a wider tidy-up of the image test code, I want one little-endian writer that takes a width. I also want the BMP, info-header and icon builders to read more compactly. The bytes they produce must stay exactly the same, so that every picture-format test still checks the same files.

Today the helper header defines PutLe32 and PutLe16. PutLe32 loops four times, pushing v shifted right by 8·i. PutLe16 pushes the low byte and then v >> 8. InfoHeader, BmpFile and IconFile call them field by field. They are also used outside this file: the picture-format tests call PutLe32 for the 5-6-5 masks, and they have a CoreHeaderBmp built from PutLe16. That test file is being rewritten at the same time, so renaming the writer here means its callers have to follow. Before removing the old names I need to search the project for any other uses of PutLe32 or PutLe16.

The two writers are the same loop with a different count, so I'll merge them into PutLe(out, v, bytes = 4), taking a uint32_t. With a default of four, the common 32-bit calls need no extra argument, and the 16-bit fields pass 2. Any uint16_t argument widens implicitly, so bitCount and type go straight in. images.size() needs a cast to uint32_t in place of the old uint16_t cast. Only the low two bytes are written, which is the same truncation as before. I'll keep a plain function rather than a template on the value's type, because a template would hide the width at the call site, and the BMP and ICO layouts are easier to check against a spec when each width is written out.

In BmpFile, the file size and the pixel offset both start from 14 + headerAndPalette.size(). I'll name that sum offset once and loop over size, reserved and offset, casting each to uint32_t as the old code did. In IconFile, the leading reserved word is simply {0, 0}. The constant planes and bits fields become the literal bytes {1, 0, 32, 0}, with a comment naming them, much like the existing insert of width, height and the two zero bytes. The size and offset fields still go through the writer.

The edge cases are all about byte identity. The loop variable in BmpFile becomes size_t, so I have to keep the cast to uint32_t. Without it, a size_t would be passed to a uint32_t parameter, which narrows anyway, but the intent is clearer with the cast. The initializer list mixes offset + pixels.size(), std::size_t(0) and offset, and all three must be size_t for the braced list to deduce. The icon literal must give planes 1 and then bits 32, each low byte first. The icon's directory offset calculation, 6 + 16 per image, does not change.

No new test is needed. The existing picture-format cases cover the masked 16-bit BMP, the paletted and core-header bitmaps, and icons and cursors with their expected pixels. If any header byte moved, those cases would fail, so they pin the output in place. A build alone will catch any caller still using the removed names.